Recovery can lose a committed journal's images. A commit may write its new blocks before its journal and then die. Those blocks keep an LSN that the next run can hand out again at a lower value. When a later journal is replayed, recovery treats the stale blocks as newer and skips them, which leaves the table wrong. Blocks past the header's used count should always take the journal image, and a test should prove it.

Today ffReplayJournal, when skipNewer is set and the record is an after-image, reads the block on disk whenever the file is large enough and skips the image if the disk block's LSN compares newer. Rule 8 in the buffer manager lets a commit write fresh blocks past the header's used count ahead of its journal. If that commit dies, those blocks keep an LSN that no header records. The next run may hand out a lower LSN, and its journal images are then wrongly skipped. The fix is to read the header's used-block count once, when each target file is opened. The header read has to grow to cover that field. I apply the LSN comparison only to blocks below that count.

I don't trust the file size, because the dead commit extended it. The map's value becomes a small struct holding the file info and the count, and the flush loop changes to match. The rule-5 and rule-8 comments should say the same thing. The test builds a three-block table and sets UsedBlocks to 2. It stamps block 2 with LSN 100 and replays a journal at LSN 5. It then checks that block 2 holds the journal's byte.